A few lines in the desktop portal test file, in the private session bus helper and in the portal's connect code run past the project's line-length limit. A formatting check or reviewer flags them. They should be wrapped to match the project's style without changing behaviour. Then the formatter runs clean and later diffs stay free of unrelated whitespace noise.

In the portal tests, two assertions run past the column limit. One is the EXPECT_NE that searches the recorded call for the long "current_filter" string. The other is the EXPECT_TRUE(CallsContain(...)) that checks the OpenURI call for the product changelog URL. Both carry string literals too long for the usual break after the opening parenthesis. So I'll put the argument list on its own indented continuation line after the macro or the call. The search for npos goes on the next line, and the streamed "<< call" diagnostic stays where it is. I won't split the literals into concatenated pieces. That would make the expected JSON fragment harder to grep for and compare against what the fake portal records. The same pass covers the one-line Ready() in CPrivateSessionBus, which becomes a braced body. It also covers the sd_bus_match_signal_async call in CDesktopPortal::Connect, where the arguments get re-broken so the callback and userdata sit together.

This is formatting only. The strings searched for, the conditions in Ready(), and the arguments passed to the match call must stay exactly as they are. No test needs adding. The existing tests should still pass unchanged, and a run of the formatter over these files should leave them unchanged. Other files may have similar overlong lines, which I'd probably check with the same tool.